A small TIFF can claim a strip or tile far larger than the picture it holds, and the reader then sets that whole buffer aside or clears it before any data arrives. Under the 512 MiB cap, a file of a few kilobytes can run the process out of memory, even when the picture is tiny or its data could never fill the claim. Buffers should be sized from the picture and from what the stored bytes can decode to. The bomb tests should hold that in place. They should also cover a progressive JPEG that repeats an early AC scan, not only its last one.

Today jpegManyScans finds the last SOS marker in a flat grey progressive JPEG. It keeps everything but the trailing two bytes, appends that last scan `extra` more times, and closes with FFD9. That only tests repeating the final scan. The final scan may be a refinement pass and so have a different cost per block. The first AC scan has no refinement and takes 4 steps a block, and the decoder's per-scan budget should refuse it when repeated just as it refuses the last. To build that, I need the bounds of any scan. I will collect every SOS offset. A scan runs from its marker to the next SOS, or to the EOI for the last one. I copy the file up to the scan's end, insert the scan `extra` times, then append the rest of the original, so later scans and the EOI stay intact. A default of -1 keeps the existing 1030-scan case as it is, and scans.at() throws on an index past the end rather than reading garbage.

For TIFF, the bomb I care about is a strip or tile whose claimed size has nothing to do with the picture. A 32768 x 32768 tile around a 16 x 16 picture is one. Another is a strip-per-plane file whose strips claim whole planes. The production side is changing so that each unit only needs the rows that reach into the picture, and so that it refuses up front when its stored bytes cannot decode to those rows. For LZW the bound on those bytes comes from counting codes of at least 9 bits, the k-th yielding at most k bytes. It is also changing so that libtiff errors saying it was refused memory surface as OutOfResources, not Invalid. The tests have to reach both paths with files well under a megabyte.

So I need a TIFF builder and a real LZW stream. The builder writes little-endian II, lays out the units, and pads each to even length. It points at offset and count arrays only when there is more than one unit, and at a BitsPerSample array only when there are more than two samples. It sorts the IFD entries by tag, and SHORT values of count one go inline. The LZW encoder aims for the best ratio on zeros: after a clear, one literal zero, then codes 258, 259... each meaning one more zero than the last. It widens the code at the usual boundary up to 12 bits, clears before 4093, and ends with 257. That lets 1 GiB of zeros fit in a small file.

The two cases pin down different things. The 16 x 16 picture in a 1 GiB zero tile must come out "streamed": only its 16 rows get decoded, and nothing sized to the tile is allocated or zeroed. The 8000 x 8000 three-plane file uses 15700 bytes of noise per strip. That is about as little as the LZW bound lets claim a 64 MB plane, so the pre-check passes and decoding begins. The planes total 192 MB, which fits, but a 256 MB buffer of words for a whole strip would not. The noise then fails to decode, and the outcome must be "Invalid image", not an out-of-memory crash.

Each case also asserts the file stays under 1,000,000 bytes, so the tests stay bombs in the small-input sense. They run through inLimitedChild under the address-space cap, so they skip under AddressSanitizer like the neighbouring tests.

Includes: the builder uses std::array for its entries, so I add that header. noiseBytes uses a seeded mt19937 so the strips are reproducible.